Server addresses are tidied one way in the window and another on the command line. A typed "HTTPS://" or a stray space or control character can give a broken address. Operators are not told when the server is plain http. A CA certificate file that cannot be used gives no reason.

Today the window adds its own "http://" prefix from kServerPrefix. The command line prepends "http://" unless the text starts with "http", and that test is case-sensitive. So "HTTPS://host" gets a second scheme, and "httphost" gets none. I want one static ServerSession::normalisedAddress that both callers store. It runs the text through OperatorText::cleaned, which the header describes as trimming it and dropping controls. It matches "http://" or "https://" in any case and writes that scheme in lower case. Anything else gets "http://" in front. An empty entry becomes a bare "http://", which isConfigured should still reject by length, but that needs a check.

Beside it, isUnencrypted lets the window show a note while the address is plain http. setCaCertificateFile gains an optional QString *error defaulting to nullptr, so existing callers still compile. The client's setCaCertificateFile must take the same argument, which needs a look. Tests should pin down mixed-case schemes, padded input, scheme-less hosts, and the error text for an unusable PEM file.